The test of fatal errors checks the message text for some codes, such as 0070, but not for code 0090, which reports a failed allocation of the text window's screen buffer. Add a check so that if this wording is changed or dropped, a test fails.

In the ErrorsDeathTest, each fatal report_error call must exit with code 255 and print "ERROR: <code>:" followed by that code's message on stderr. Code 0070 is already checked with a caller string, "not appended", which should not appear in the output. Code 0090 has its own message, "Unable to allocate memory for text window screen buffer", and nothing pins it down. A wrong table entry or a typo there would go unnoticed until a user hit it.

I will add a second EXPECT_EXIT next to the 0070 one, with the same shape. It passes "not appended" and expects exit code 255. It matches "ERROR: 0090:" on its own line, then the message with one trailing space and a newline. That spacing follows the 0070 pattern, where the space probably stands where the question text would go for codes that carry one. Like 0070, it does not check for kQuestion. The code that produces these messages does not need to change, since this only adds coverage.